The simulation helper's description type, `sim::TitrationSpec`, carries a name that reads as if it were a specification of a titration rather than the set of conditions we choose to simulate. Everywhere it is used (the simulator itself, test fixtures, the round-trip test, the benchmark) the variable is called `spec` as well, which adds to the confusion. Please rename the type to `sim::Setup` and follow it through every caller and parameter name, so the code reads as "simulate this setup". Behaviour, defaults and simulated points must stay exactly as they are.

The simulator in namespace `sim` takes a struct describing a strong acid / strong base titration: volumes, signed concentrations, E0, slope, pKw, noise, seed, point count and volume range. `simulate`, `makeTitration`, `acidEndPoint` and `alkaliEndPoint` all take it by const reference, and the helpers `carbonateApplies` and `excessAcid` read its fields. Callers build one, set a few fields, and pass it on. Today the type is `TitrationSpec` and every local or parameter is named `spec`, apart from the calculated-titration fixture's `exact` copy.

The problem is the name. The struct is the experimental setup we feed the simulator, and in this file the tests compare fitted results against `spec.E0` and `spec.slope` as the true values. "Spec" suggests a specification the code must meet, which is not what it is. `Setup` says what it is. I want the rename to reach the variables too. If I renamed only the type, lines like `sim::Setup spec` would keep the old wording alive.

I could add a `using TitrationSpec = Setup;` alias to soften the change. But all the users belong to this project: the simulation tests here, the calculated-titration fixture, the data file round-trip test and the calculation benchmark. Those are all the callers I know of, though I should still search the project for any other use of the old name. A clean rename is small, and an alias would leave two names for one thing. So no alias. The doc comment on `simulate` that says "the same spec always gives the same points" becomes "the same setup".

In this file, the `loaded` helper takes the setup and returns the titration with `EndPointRatio` reset and points selected. The parameterised `SimulatedTitration` test builds a setup from the case fields. `lastVolume` stays at 375 times the titrand concentration, 1.5 times the end-point. The many-titrations deviation test builds a designated-initialiser `Setup{.carbonateFraction = 0.01}` to get the true end-points. That syntax still works because the rename changes no members and no member order. The other files change in the same way: the simulator source, the header, the calculated-titration fixture (including its `exact` copy with `emfNoise` zeroed), the benchmark's `simulatedTitration`, and the round-trip test.

This is purely a renaming, so no new test is needed. The existing ones are the check. The simulated-agreement cases must still reach `CalculationOutcome::Calibrated`, and the estimates must stay within four deviations of the true values. The scatter test must still collect more than 190 calibrated titrations. The round-trip test must still save an identical file. If the build succeeds and all of these pass unchanged, the seeded noise and the generated points are the same, and that is the whole requirement.